The visitor history is recorded, but nothing in the main window lets the user see it or notice rings that went unanswered. Add a "History" entry to the menu bar and the tray menu. It should show the number of missed rings, and the tray icon should carry that number too. Opening the entry shows the history window, and from then on only newer missed rings are counted. The user should also learn when history is no longer being written.

Today the main window only creates the store and the recorder and feeds them call events, door openings and camera frames. There is no menu entry, no missed-ring count and no window. I am declaring one QAction, MHistory, and adding it to both the menu bar (before the Help menu) and the tray menu (before the quit separator), so the text only has to be kept in sync in one place. UpdateHistoryBadge is connected to the store's MissedCountChanged and WritesStoppedChanged signals. It rebuilds the label, appending "(n)" when n is greater than 0 and a warning mark when writes have stopped. It also sets the tray badge and refreshes the shown state.

The status line and the tray tooltip should each get a short history part that is empty when there is nothing to report. HistoryStatusText and HistoryTrayText return exactly that, so the existing state display probably only needs to append them. I still need to check UpdateStateShown to confirm. The window is kept in a QPointer, which means it is created once and recreated if it gets closed and destroyed. ShowHistory calls MarkSeen, and it returns early when History is null. A test in the real main window should check the recorded entries for answered, missed and idle door openings, then check that the missed count appears in the menu text and on the tray, and that it clears once the window is opened.